The editor sources don't share one layout. Some files indent by two spaces and others by four. Pointers and references sit on the type in some places (`QWidget*`) and on the name in others. Guard clauses like `if (!dirty_) return;` are packed onto one line, and access specifiers and trailing comments are placed differently from file to file. Every edit risks whitespace churn, and reviews get noisy.

I want the text-control implementation and header, the toolbar code and the tests brought to one consistent style. Behaviour must not change.

The text control's implementation already indents by four spaces, but it binds `*` and `&` to the type. It also writes almost every early return or single-statement `if` on the same line as its condition, for example `if (b.next().isValid()) pos += 2;` and `if (lockDepth_++ == 0) setUpdatesEnabled(false);`. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The header puts `public:`, `protected:` and `private:` at column zero. The test file and the band-layout code use two-space indentation throughout. Nothing here is a defect in behaviour. The problem is that any change touching these files makes a reader wade through style differences.

Fixing this by hand would drift again. So I apply the rules uniformly, the way a formatter would:
- four-space indentation;
- pointers and references attached to the name (`QWidget *parent`, `const QByteArray &bytes`);
- the controlled statement of every `if` on its own line;
- one space before trailing comments;
- access specifiers indented by two;
- includes sorted, so `QSet` comes before `QVBoxLayout`;
- long lines wrapped.

Short one-line function bodies stay as they are. Examples are `lineCount()`, `vScroll()` and `canInsertFromMimeData`, which still fits on one line. `setWordWrap` is long enough that its body moves to its own line. The left-button condition in `mousePressEvent` breaks after `&&`, with the shift check on the continuation line.

This pass is deliberately mechanical. I am not restructuring anything. I also leave odd spots alone, such as the decoded-but-unused `fitted` in `insertFromMimeData`, which is only silenced with `Q_UNUSED`. Folding a cleanup into a reformat would make the semantic part hard to spot in review. That belongs in a separate change if anyone wants it.

Edge cases are few, but they still need attention.
- Splitting `if (roundUp && idx < t.size() && Cp932::byteLength(t, idx) < offset) ++idx;` over two lines must keep `++idx` as the sole body. The same applies to `--keep` in the paste truncation and to the `modified_ = true` inside the contents-change lambda.
- Reordering includes is harmless only if each header is self-contained. I expect that of the Qt headers, but I should confirm that the band-layout file still compiles.
- In the test tables, the aligned trailing comments shift when the indentation changes. That is cosmetic, but the comments must stay on the rows they describe, such as "the line break counts 2" and "clamped to the text".

The other files need the same treatment. The header's declarations must keep matching the new parameter spellings; whitespace does not affect the signatures, but consistency is the point. The test file gets re-indented, and the `CoolBar` implementation is both re-indented and has its packed `if` bodies split, as in `moveBand` and `relayout`. Probably other sources in the project need the same pass. I should check which ones are still in the old style rather than assume.

For verification I add no new test, since no behaviour changes. The existing cases that pin byte-based positions, CRLF normalisation, clamping and the modified flag are exactly what must keep passing. Those are `TextRoundTripsAsBytes` and `PositionsCountBytes`, together with the rest of the suite. Beyond that, running the formatter a second time should produce no further edits. That confirms the files are in a stable state and future changes won't reintroduce churn.